During an FTP transfer, our handling of the server closing the control connection is unreliable. A close that follows a reply can go unnoticed until the transfer or a timeout ends. A transfer can be aborted even though the server already sent its success reply together with the 150 and the data is still arriving. A close that libcurl notices itself before the active-mode data connection is accepted is not reported as a closed control connection. A close or reset should be noticed promptly, reported as such, and cut off only transfers the server has not already finished successfully.

Today `run()` hands `curl_multi_wait` the control socket as an extra descriptor with `CURL_WAIT_POLLIN` while `transferring` is set. When it wakes, `controlLost()` polls the socket. Error, hang-up or an invalid descriptor counts as lost. So does read-hangup combined with a zero-byte `MSG_PEEK`. Anything else means a reply is waiting, and `watchControl` is switched off for good.

That causes two problems. First, any arriving reply wakes the wait and disables watching, so a close that comes after the reply is never seen. Second, the zero-byte peek cannot tell "no reply will ever come" from "libcurl already read the final reply along with the 150". In the second case the server has finished, and the data may still be in flight on the data connection. We treat this as a loss and fail a good transfer with `CURLE_RECV_ERROR`. There is also a third gap. If libcurl itself reads the close before accepting the data connection, only `onSocketClosing` sees it, and it just forgets the socket without setting `controlClosed`.

To wake only on a close, I want a watcher that ignores readable data. poll-style waiting through `curl_multi_wait` cannot express "read-hangup but not input". An epoll set holding only the control socket with `EPOLLRDHUP` can, because hang-up and error are reported anyway. That set's own descriptor then becomes the single extra fd for `curl_multi_wait`, with `CURL_WAIT_POLLIN`. I re-add the control socket on each pass and accept `EEXIST`, since a closed socket drops out of the set by itself. If `epoll_create1` fails, watching is simply off, as before there was any watch. The descriptor is closed when `run()` returns.

Once woken, I know the connection is closed, so I set `controlClosed` right away. Whether to cut the transfer off is a separate question. If reply bytes are waiting, I peek at the first character. A '2' means success, and libcurl should finish reading data and then the reply. Anything else cuts off. If nothing is waiting, the final reply may already sit inside libcurl. The only evidence I have is the data connection: if it has ended by peer close, I let libcurl finish; otherwise I cut off. For that I need the data socket. `onSocketOpened` gets it with `CURLSOCKTYPE_ACCEPT` in active mode. libcurl closes it without calling the close callback, so I clear it at every 1xx reply to avoid testing a stale or reused descriptor. In passive mode it stays unknown, so a close with nothing waiting always cuts off there. After deciding not to cut off, watching must stop, because a closed socket would wake every wait. In `onSocketClosing` I also mark `controlClosed` when a transfer is under way and the socket shows a peer close.

The shared test for a peer close becomes a small zero-timeout poll helper on `POLLRDHUP`, also counting hang-up, error and invalid descriptor. I use it for both the data socket and the closing control socket.

Tests should cover four cases, and each should finish well before any timeout:

- The server sends 150, then closes or resets the control connection with no reply. This must fail with the control-closed error.
- The server sends 150 and a 226 together, streams data, then closes the control connection. In active mode this must succeed with all data received.
- The server sends a non-2xx final reply, then closes. This must be cut off.
- The server sends a reply, then closes later. The close must still be noticed.